Opening a file into the text box goes wrong when the file is not an ordinary file or is very large. A named pipe can block the program, /dev/zero or a link to a pipe never finishes, and a huge file is read whole into memory before anything happens. Every path that loads a file into the text box should refuse such files with a clear reason: "is not a regular file", "is a folder", or, for oversized files, advice to add the file to the file list and export it to MP3. Deleting a file should also stop retrying with a forced delete.

Right now `ReadFileText` checks that the path exists and returns "empty file" for a zero-size regular file. After that it opens a `fs::TextReader` and asks it for `std::numeric_limits<qsizetype>::max() / 4` characters. The reader slurped the whole file with a plain `open`/`read` loop that refused only directories. So a FIFO blocks, `/dev/zero` reads without end, and a multi-gigabyte file is pulled in and decoded before the text box ever sees it. `ReadFileToStringFSO` takes the same risk through `fs::File::get` and `openAsTextStream`. Nothing there checks the size.

I want one place that opens a file and insists it is regular, follows links to decide that, and reads with an upper bound: an `InputFile` with `size()` and `readAll(limit, reason)`. `ReadFileText` then uses its size for the empty check and decodes what `readAll` returns, capped at `kTextBoxLimitBytes`. The text of the refusal comes from a shared `TextBoxTooLargeReason()`, so the message and the tests cannot drift apart. In `ReadFileToStringFSO` I check `file->size()` inside step 102 and throw `failures::fileTooLarge`, dropping the file object first. That path errors before any stream is opened, so it cannot get partway through a huge file. The streaming `TextReader` in the file-system layer changes too: it samples the file to detect the encoding and decodes lazily instead of holding everything. That lets exports stream large files while the text box stays bounded.

`DeleteFileSafe` currently tries a normal delete and then a forced one. Forcing achieves nothing here, because the folder's rights decide, and touching permissions would change a symlink's target. So it becomes a single attempt.

Tests should cover a FIFO, `/dev/zero`, a link to a FIFO, a folder named like a text file, and a sparse file one byte over the limit. Each should be refused at every entry point with the expected reason. The oversized file should still be accepted by the file list.